When autosave cannot write the project file, for example because it is read-only or the disk is full, the failure is reported on every save attempt while the timer keeps running. The failure should be reported once, autosave should stop trying, and it should resume only after the user's own save succeeds.

Right now TmrSave_Timer asks m_ticker whether this tick should save, and if so it calls save() and throws away its result. save() already reports the failure to the user. The timer keeps running, so every later save tick retries and reports the same failure again. For a write-protected project that means a message box every few minutes until the user closes the project. I will keep the result of save() and call SetEnabled(false) when it fails. Stopping the timer, instead of quietly suppressing repeat messages, also stops the pointless writes. A tick that was already queued before the timer stopped could still arrive, so the handler should return early when TmrSave is not active. That guard also makes direct calls to the handler after a failure do nothing.

The plain Save command has to start autosave again. I still need to check that the menu's save path calls SetEnabled(true) after a successful write to the project's own file. The test makes the saved file read-only and turns AutoSave on. It fires six ticks and expects exactly one message, 3346, a stopped timer and unchanged bytes on disk. It then restores write permission, triggers mnuFile_S, and expects the timer to be running again.